In the control grid, Escape in a cell's edit should behave in two steps, the way a user expects. The first press takes back what was typed and leaves the record in edit. A second press cancels the record's edit, and nothing reaches the database. Today that behaviour is not pinned down by any test.

The grid delegate is gaining its own Escape handling. If the cell's Edit is modified, the first Escape reloads the field's value into the editor through setEditorData and closes the cell, while the dataset stays in Edit. An unmodified edit closes and cancels the dataset. The DBCtrlGrid's edits are probably plain data-aware edits, not delegate editors. So I want a test that shows they follow the same two-step rule: first give the text back, then give up the record. I don't want to assume that the grid path covers them.

The test reads the name in edit(0), selects all and types over it. It asserts the state is Edit. On the first Escape, the text is back to the name and the state is still Edit. On the second Escape, the state is Browse, the text is still the name, and the CIDADE row with COD_CIDADE 1 still holds that name in the database. That last check pins down that the cancel did not post anything.